The Form1 captions test and the Form3 labels test each carry their own copy of the same check. It looks at a grabbed image's edges to decide whether a caption's text is clipped, and reports which edge is cut. Keeping two copies invites drift. The tests should share one check and still report the clipped edge in their failure messages.

In every_caption_shows_whole the loop walks the top and bottom rows of the grabbed caption, then the left and right columns. It asks inked() whether a pixel differs from the background role colour. The left column is skipped when the caption is aligned left, because such text legitimately begins at the edge. Form3's every_label_shows_whole does exactly the same with dark() in place of inked(). The only real difference is the pixel predicate, so I want a shared helper that takes the image, the from-left flag and a predicate. It returns the name of the first edge found cut ("top or bottom", "left", "right"), or an empty string when none is. It probably belongs in the shared support looks header, which the Form1 test appears to start including.

Here the predicate is a lambda capturing the background colour. Form3 passes dark directly. Each test then makes a single QVERIFY2 on cut.isEmpty() and builds its message from the returned edge name. A corner pixel should report top or bottom first, as the current loops do. The helper must keep skipping the left edge only for left-aligned text.